The ProfileStore test source does not follow the project's formatting conventions. The header under test is not included first, ahead of system and third-party headers. Trailing comments in the ParseInt case table are padded with extra spaces. Bring the file in line so formatting checks and reviews stay quiet.

The test file includes gtest first, then climits, and only then "settings/ProfileStore.h". The convention is probably that a test's own header comes first, because that shows the header compiles on its own without relying on earlier includes. So I move "settings/ProfileStore.h" to the top, keep climits next, and put gtest last. The ParseInt case table has two trailing comments, on the " -5\t" row and the first "0x57" row. They are hand-aligned with long runs of spaces. The formatter wants a fixed small gap before a trailing comment, so I shorten each gap to three spaces and stop trying to line them up.

This is whitespace and ordering only. No case values, expectations or test names change, so the existing ParseInt assertions pin down the behaviour as before. Other test files may need the same include reordering. That still needs a look.